The tuner's listen test wraps a single played note in a table and a loop that only ever has one row. It reads like a case table, with a scoped trace and struct fields, yet it checks one reading: A = 442 Hz, 446.0 Hz played, "A1 (A4) +16 cents 446.0 Hz". It also looks up the note picture a second time after the silence step, even though it already has it. The test should be a plain, straight-line check of that one note. The GUI tests are being trimmed alongside it to check only what is the GUI's own.

Today TunerListen.ShowsThePlayedNoteAgainstTheScoresReference declares an anonymous struct with reference, hz and line fields. It builds an array with exactly one entry and loops over it under SCOPED_TRACE. Inside the loop it sets the reference pitch and checks lblReference. It plays the note and compares the joined note, cents and Hz labels, readingText() and the meter's accessible description against the expected line. It also checks that the needle's x position is proportional to the cents on the -50 to +50 scale, then waits for picture decodes and checks the imgListenNote pixmap. After the loop it feeds half a second of silence and finds the picture label again by name to see that its pixmap is empty.

The loop adds nothing. Its trailing comment already says the readings are the core's, so more cases will not be added here: the GUI test only needs to show that one core reading reaches the labels, the meter and the picture. A one-row table invites readers to look for variation that isn't there. It also forces QString::fromLatin1 and an arg() call where plain literals would do. This matches the rest of the trimming: the print-support test drops its PDF page and text checks, and the phrase-menu test drops its append-line test, both on the grounds that those behaviours belong to the core or to golden pages.

I'll flatten the body. The expected line becomes one QStringLiteral with the "readings are the core's" note kept as a comment above it. I'll call setReferencePitch(442), expect "A = 442 Hz", and play 446.0 for 0.3 seconds. The same three equality checks and the needle proportion check with its 1e-6 tolerance stay as they are. An alternative is to keep the table shape and add rows, but that would duplicate core tests, which is exactly what this cleanup avoids.

Hoisting the picture pointer out of the loop lets the silence check reuse it instead of calling findChild a second time. The old second lookup was also unchecked: had the label vanished it would dereference null. Reusing the pointer guarded by ASSERT_NE is tidier. The label is a child of the window, and the pointer probably stays valid across the silence feed because the window isn't rebuilt, though I should confirm the tuner doesn't recreate that label when the note clears.

Nothing else in this file needs to change. The listen button assertions before and after, and the silence checks on readingText and the meter's cents, stay put. The test still pins down that the reference label follows setReferencePitch. It also pins down that one played note shows the same text in the labels, the reading and the accessible description, that the needle sits where the cents say, and that a picture appears and then clears on silence.